In live mode, the program that sends block programs to the interpreter firmware and the Arduino upload or firmware burn can both try to use the same serial port. Nothing coordinates them, so an upload or burn can collide with the live connection. Whatever the board prints is also lost. The wanted behaviour is this. The port stays open between transfers so the board's lines can be read and shown to the pupil in Greek. It is handed over cleanly when an upload or burn needs it, and when live mode is switched off or another port is chosen. Any message about a transfer appears only after its progress dialog has closed.

Right now LiveMode owns a LiveConnection and a window-modal QProgressDialog. When a transfer finishes, the dialog is removed with deleteLater and the buttons are re-enabled. Nothing tracks that the port is in use, so the toolchain's upload and the firmware panel's burn have no way of knowing live mode holds it. Nothing ever lets go of the port either, whether live mode is switched off or the pupil picks another port. The firmware's own text also has no place in the window to appear.

I plan to give the window one SerialPortOwner, and LiveMode takes a lease on it while its connection is open. Window gains an owner pointer, an access pointer (whether the user may open the port) and a showStatus callback, and both owner and access are passed on to FirmwarePanel. ArduinoToolchain's Board gets the same owner and access, so an upload takes the port by the same route. I considered letting every user open and close the port around each transfer. I rejected that, because keeping the port open is what lets the board's lines be read between transfers. A shared owner with leases keeps that, and still lets another user get the port.

releasePort() asks the connection to let go first. The connection refuses while a transfer runs, so the method returns false in that case and the lease stays. portChanged() releases only when the held lease is for a different port. applyOption() releases when live mode is turned off. In the finished callback the dialog is deleted at once instead of later, and the lease is dropped if the connection ended up closed. Tests should check that an active transfer refuses release, that choosing another port frees the lease, and that the dialog is gone before any message appears.